Counting newlines between two offsets of a source text currently relies on a hand-written SSE2 path with a scalar fallback. It is hard to read, only speeds up x86 builds, and needs careful reasoning about overflowing byte counters. The wish is for newline counting to stay correct and fast on every target while being short enough to check at a glance. Counts must not change.

Right now newlinesIn walks the range from `from` to `to` sixteen bytes at a time when __SSE2__ is defined. Each block's compare mask is subtracted into a vector of byte counters. The counters are summed with _mm_sad_epu8 and _mm_extract_epi16 after at most 255 rounds, so no byte wraps. A scalar loop then handles the tail and serves as the whole path on other targets. The code is correct, but it needs emmintrin.h, the round limit, and the horizontal-sum trick to be argued every time someone reads it. Non-x86 builds get only the byte loop.

A plain loop that adds `*p == '\n'` into a uint32_t count is a shape compilers auto-vectorize, probably on every target we build for. So I can drop the intrinsics and the include and keep a single loop. I'm not switching to std::count with a predicate, because that form doesn't vectorize as reliably, and the new comment should say so. This matches the nearby cleanup where a hand-rolled appendNumber gives way to std::to_chars. A test should pin the counts for an empty range, a range shorter than sixteen bytes, ranges crossing sixteen-byte boundaries, and a run long enough that the old code needed more than 255 rounds, for example thousands of consecutive newlines. It should also check offsets that start mid-text.